The fallback that moves an entry without replacing anything, used when a file system refuses renameat2's RENAME_NOREPLACE flag, is buried inside the no-replace move. On any file system where the flag works, which is where the tests run, that path never executes. Its promise that it never overwrites a file or folder, and that it reports the right error, is therefore untested. I want the fallback reachable on its own so tests can check it on an ordinary disk. Its behaviour must stay exactly as it is, and the existing no-replace move must keep using it.

Today moveNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that fails with an errno that isNoReplaceRefused accepts (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP) does it run its fallback. The fallback lstats the source. For anything that is not a directory it hard-links the source to the target and then unlinks the source. If that unlink fails, it removes the new link again and returns the error. A link failing with EEXIST is reported as EEXIST, and other link failures fall through. Folders, and files on file systems without hard links, end in a rename, which runs only after lstat on the target has returned ENOENT. That is the one branch that decides whether a user's file gets overwritten, and on a normal ext4 or tmpfs test folder it cannot be reached.

Faking a refusing file system or wrapping renameat2 to inject errno would need seams the code does not have. It is simpler to move the fallback body into its own function with the same signature and declare it in the header with a comment saying what it does. moveNoReplace shrinks to the renameat2 attempt plus one line that returns either the fallback result or errno. The new function is defined after moveEntry. moveNoReplace calls it earlier in the file, so it depends on the header declaration, and the function has to live in the namespace that the header exposes. The fallback body itself stays as it is.

A test should call the fallback directly. A file onto an existing file must give EEXIST, and so must a folder onto a folder and a file onto a folder, the last of these through link's EEXIST. A missing source must give ENOENT from the first lstat. After those calls the target file's content has to be unchanged. The test should then show the successful cases: a file and a folder moved to free names return 0, the folder listing is exactly what is expected, and the moved file still holds its original content.

The unlink-failure cleanup is hard to trigger in a test, so I leave it covered by reading the code rather than by an assertion.